The test helper that lists the container chrome's windows marks a window as shown whenever it appears in the root's _NET_CLIENT_LIST, even if nothing of it is actually on screen. The mat is now kept mapped once it is made, with an empty shape between shows, so the listing makes it look shown when it is not. "Shown" should mean visible on screen, nothing else.

Right now chromeWindows walks the tree from the root two levels down. For each child, add reads its name straight from the server, and if the name is one of the Tessane panels it records the window. The window counts as shown if it is in the root's _NET_CLIENT_LIST or if x11test::shownOnScreen says it is viewable with something in its shape. The client-list shortcut made sense when a listed panel was always drawn. The mat now stays mapped once it exists and only has its shape emptied between shows. If it is also a listed client, probably under a window manager, the shortcut would count it as shown while it is hidden, and tests checking that it is gone would fail.

I'm dropping the listed flag completely: no _NET_CLIENT_LIST lookup, and add takes only the window. Visibility then comes only from shownOnScreen, which already handles the "mapped a moment with nothing in its shape" case. I'm also rewriting the comment on ChromeWindow so it no longer says a window counts as shown by being listed, and so it explains that the mat stays mapped. Tests should check that a mat hidden between shows reports not shown even under a window manager, and that the rail, shield, handle and a showing mat still report shown when they are viewable with a non-empty shape.